When the picture handed to ConvertScaled was scaled for different options, so that its width or height does not match the options' grid, the conversion quietly swaps in a blank screen-sized picture. It returns success with a black image. It should refuse instead and report the size mismatch. The caller, such as the import dialog, can then show a failure rather than import a wrong picture.

Today ConvertScaled copies `scaled` into `screen`. If the width differs from grid.width times grid.pixelWidth, or the height differs from grid.height, or the pixel count does not match, it replaces `screen` with a default-filled LinearPicture of the right size. It then adjusts and converts that and reports true. A caller that paired a picture with the wrong options gets a black result that looks valid. Quietly rescaling is not an option, because ConvertScaled takes only the linear picture, not the source. Returning false would be confused with abandonment, which the header documents as the false case. So I throw std::invalid_argument, with a message giving both sizes, and I check before anything touches `result`. I add the <stdexcept> include and document the throw in the header.

The test should scale for height 48, convert with height 40 options, expect the throw, and check that the result's image bytes are unchanged. Callers that run ConvertScaled on worker threads probably need to catch the exception and show a failure. The dialog's constructor, which can take an injected conversion, likely needs a look too.